The auto-complete list under a custom edit has two faults. With a very large word list and a huge drop-down count, the list grows to as many rows as there are matches and runs off the screen. The list also stays open when its edit is hidden or disabled, so a popup is left hanging beside a control the user can no longer see or use. The list should never be taller than the screen allows above or below the edit. It should close as soon as its edit is hidden or disabled.

Today `Open` clamps `rows` only between 1 and the number of lines. It then asks `DropDownBounds` for a box of `rows * ItemHeight() + 5` pixels. `DropDownBounds` flips the list above the edit only if there is room there; otherwise it keeps it below. A huge count with thousands of matches therefore gives a window far taller than the screen. I want to measure the room on the roomier side of the anchor, below or above, as screen height minus the edit's bottom or as the edit's top, whichever is larger, floored at zero. From that, take the room minus the 5-pixel frame, divided by the item height, and clamp to that as well as to the line count. It must be at least one row, and the item height is guarded against zero. Capping the count in the edit instead would not help, because the limit depends on where the edit sits on screen.

For closing, the drop-down currently keeps only the anchor's HWND. I'll make it hold a reference to the `TWinControl` and take the handle when it needs it, in `CreateParams` and `Open`. The edit's `WndProc` can then call `CloseAutoComplete` on `CM_VISIBLECHANGED` and `CM_ENABLEDCHANGED` before passing the message on. `UpdateAutoComplete` has to pass `*this` to the constructor.

Tests: fill 3000 "a" words with a count of 1<<30, type "a", and check that the window's top is at least 0 and its bottom within `Screen().Height()`. Then pick with two Downs and Enter so the list is still usable. A second table test hides or disables the edit while "ap" shows the list, pumps messages, and expects the list to be gone.